While icons load, the library list model gets a longer candidate list on each turn, and every sync rebuilds full bookkeeping over all rows. It should handle the common pure-append case with one cheap row insertion instead, so loading large libraries stays responsive.

Today syncRows always takes the general path. It builds a QSet of every next ID, works out which rows to drop, puts the survivors in the model's order, and inserts new candidates where they stand. That path is correct, but during loading each turn only appends to the tail. Hashing the whole list every turn gives quadratic-ish work over a load, with many small insert batches.

I'll add a fast check at the top. If next is strictly longer than rows_ and every existing row matches next's ID at the same index, I emit a single beginInsertRows from rows_.size() to next.size() - 1, assign rows_ = next, and return. Requiring a strictly longer list keeps the equal-size and shrink cases on the general path, so no empty insert is ever emitted. An empty rows_ counts as a prefix, so the first batch qualifies. Comparing by ID ignores changed data in the existing rows. I need to check whether the general path emits dataChanged for same-ID rows. If it does, the fast path would need to do the same. A test should cover an append producing exactly one rowsInserted with the right bounds, a reorder or removal still going through the general path, and an equal-size list not taking the shortcut.